Today each command-line mode of lembrete (export, import, sync) spots its own flag, and only by looking at argv[1]. There is no --help or --version. Unknown options, stray arguments and combined commands are not reported. I want one consistent command line that answers help and version, rejects bad input with a clear message and exit status 2, and still runs the windowless commands.

This header declares isSyncCommand, which only checks argv[1] against "--sincronizar". It also declares runSyncProgram, which builds its own QCoreApplication, sets the application and organization names, opens an err stream on stderr and takes the folder from applicationDirPath. So the sync path does command-line detection and application setup that main and a shared parser should own. I remove isSyncCommand, since the new runtime command-line reader decides which command runs. I replace runSyncProgram with runSyncCommandFor(executableFolder, err), which only builds the Platform and the system vault and reads ZEDOZARIR_SENHA. This matches the exchange entry points, which now take a file, the executable folder and streams.

main now creates one QCoreApplication for every command and passes applicationDirPath. One thing still needs a look: whether sync depended on the application and organization names that runSyncProgram used to set, for example for the secret service or settings paths. runSyncCommand itself is unchanged. The new command-line test should cover --sincronizar as a command, and its rejection when combined with another command.